The plot benchmark reports only time: the plot against wc -l on a generated 1,000,000-line recording, and the reader alone. It says nothing about how much of the file each run actually reads. A plot that reads the file twice, or a range near the file's end that reads everything before it, goes unnoticed as long as the timing passes. I want the benchmark to also report the bytes read per byte of the file, with 1.0 as the goal. This should cover a whole-file plot, a range at the file's end, and a refused range, alongside the reader's own count.

Right now the benchmark times three things in alternating rounds and compares medians: wc -l, quorvane-cli plot to a PNG, and an in-process load through LoadPlotFile into a ChartModel. The exit status is 2 when the plot median exceeds ten times wc's. Time alone hides waste. With the page cache warm, a second pass over the file costs little, so a reader that rewinds and reads again, or a range plot that scans from the start, can still look fine. What I want is a count of bytes, divided by the file's size, for each kind of run.

For the command I take the count from the system, not from the program, because the command is a separate process. I read the rchar line of /proc/self/io before and after each measured runProgram call. My understanding is that it also takes in the children the process waited for, so the difference covers the plot's own reads. I choose rchar over read_bytes because rchar counts what passes through read() whether or not it comes from the cache. The warm cache would make read_bytes close to zero. If /proc/self/io cannot be opened or has no rchar line, the helper returns -1 and the share prints as -1.0, so I never report a made-up number. These measured runs happen before the unmeasured warm-up, and that is fine because rchar does not depend on the cache. The count also includes whatever else the command reads, such as libraries and fonts, so the share for a short range will not be exactly zero. That is worth keeping in mind when reading it.

There are three command runs. The first is the whole plot. The second is a range from record 996401 to 1000000, which is the tail of the million-line file and shows whether a range at the end avoids reading from the start. The third is a range up to 1000001, one past the last record, which the command refuses. It exits with a failure status, so I save ok before that run and restore it afterwards. Otherwise the expected refusal would end the benchmark. Its share shows how much is read just to find out that the range is too long.

The reader's API is changing from LoadPlotFile returning a PlotLoadResult to ReadPlotFile returning a PlotRead, which applyPlotRead then applies to the state and the chart. The in-process timing loop has to follow that: it reads, applies, and checks PlotRead::Loaded. PlotRead carries bytesRead, so I also print the reader's own count for a whole read next to the system's count for the whole plot. If the two differ, the extra bytes come from outside the reader.

The pass criterion stays on time alone. The byte shares are printed under a new heading with the 1.0 goal, but they do not change the exit status. The reader's byte count itself is better pinned down in the plot logic tests, which are being extended to cover the bytes each read takes from the file. Those tests should check whole-file and range reads against the file's size.